The floating panel around the pet takes clicks across its whole rectangle, although only the visible pet should catch them. The panel needs to know where the pet's pressable region sits in its own coordinates, and to hear when that region moves or changes, so the rest passes through.

Right now PetView creates the SquishyPet in rebuild() and positions it in place(), which always calls move() with the pet rect's top-left minus the square's offset. The pet widget extends beyond its square for particles, so its bounds are a poor guide to where the pet can be pressed. The pet already exposes pressableArea() and a pressableAreaChanged signal, but only in its own coordinates. PetView needs to translate that area by the pet's position and re-emit it, returning an empty rect when the pet's area is empty so callers never get a meaningless offset.

The change comes from two sources: the pet reshaping itself, which I forward from the pet's signal, and PetView moving the pet. In place() I skip the move and the emit entirely when the target position equals the current one. That keeps resize events that leave the pet still from flooding listeners. After a real move I emit only if the area is non-empty. A test should check that the translated area follows a move, and that repeated place() calls at the same position emit nothing.